Stepping to a photo makes the viewer's window thread touch the file: it reads the header for the pixel size, and the date comes from the file itself. On a slow or stalled disk this freezes the window. The window thread should make no file calls. The date and size should come from facts told by the decoding side, and tests should prove which thread made file calls and how many.

Today the date text comes only from kepdatum(path), which reads the file's modification time itself. So whoever asks for the date makes a file call. If the decoding thread reads the file's facts once and hands over the modified time, the window only needs to turn a millisecond time into the same text. So I want a way to make the text from a given time. It must match kepdatum exactly, and the existing PhotoDate cases can pin that down by checking both against each expected string.

To prove the window thread stays off the disk, I want a per-thread guard. It lives in its own header next to the other core code. A thread can set a rule, and when the rule says Counted, the photo path's file calls on that thread are counted. A thread with no rule counts nothing, so the worker threads can read freely. The test in this file should show three things. With Counted set, both kepdatum and JpegDecoder::decode are counted. A call from a fresh std::thread shows zero on that thread. After switching back to Allowed, nothing more is counted, giving exactly 2 over the baseline. I compare against a "before" value because the counter may already hold counts. The stepping test can then put the window thread under this rule. The cache's delivery also has to carry a facts arrival, and probably the header reads move into one call that returns size, bytes and time together.